The channel, gimbal and production pages show placeholder values, such as a "正相" direction, "1000" minimums, a "-" gimbal channel and a partial camera IP, before the device has reported anything. These controls can also be used to write to the device. Until a page's first report arrives, each value should appear as unknown, with its control disabled, so users don't mistake defaults for device state or send them.

Today a freshly built ChSubWidget shows a default direction label on its "zhengxian" button before anything has called setForwardValue. The row test's init relies on defaults, but nothing explicitly sets the min, mid and max values. Because I want a row to start blank and disabled, the row test's init must now feed 1000, 1500 and 2000 through setMinValue, setMidValue and setMaxValue. The direction test should check that the button shows "—" and is disabled before setForwardValue, and enabled afterwards with the expected text.

I prefer per-control unknown states over fixing the defaults, because any default could be written back by a stray click or a focus loss. Several other tests change with this. Page tests now send a map report before editing. The gimbal combo is empty and disabled for rows that aren't PIC. The IP edit stays empty until CMD_ID_GET_CAMERA_IP arrives. The production "设置" and "Confirm IP" buttons can't be pressed at all. Tests that edit right after a load have to wait until the edit is enabled.